The main window does too much. Besides showing things, it owns the engine timer, the data log, the message file, run control and the write alarm. It also acts as the view for the engine, run control, device configuration, tools, segment design and mixture recipes. This makes the running rig impossible to drive or test without the window. The engine's state and logs should live outside the window, and the window should only display them and forward commands.

At present TGUIF holds a TDataLog member, and the MemoData line view reads dataLog.DataLine(index) directly. The bottom panel builds a TBatchedLines that collects message lines. On each flush it appends them to messageLog, updates MemoMain and scrolls it, and writes them to messageFile. Once a rig object owns the data log, the message file and the batching, this panel code has to change. MemoData should read through rig.DataLog(). The TBatchedLines construction, and its include, should leave the window entirely. The window then only reacts to the rig's MessageLines signal, and that connection lives in ConnectRig: append to messageLog, update MemoMain, scroll. Writing to the message file becomes the rig's job.

I would rather move ownership fully than keep the window implementing the view interfaces and forwarding to a new object. Keeping those interfaces would leave the coupling as it is. The destructor's final flush becomes rig.FlushMessages(), so the last lines still reach the file. The data panel also needs a CreateClearedView step next to CreateTimeHighlight, probably to reflect the rig's cleared state. A test should check that lines emitted by the rig appear in MemoMain and that MemoData rows match rig.DataLog() lines.